When race control takes back a lap that a false crossing counted, the lap that crossing cut short gets its full time again, but two things still reflect the short lap. In the history table that lap keeps its best-lap remark ("SR ") even when its full time was no best lap. On the panel, the lap list keeps the old lap numbers and times. Results and the screen then show a best lap and times that never happened. After a take-back, both should show the laps as they now count.

Today `schreibe` marks the lap taken back with " K-". If another lap follows it, it then updates that lap's `Zeit` and `MProSec` to the merged values and leaves `RennInfo` as it is. A short remainder lap after a false crossing is very often a best lap, so its row keeps "SR " next to a time that was never a best lap. On screen, `rechneNeu` refreshes the standings and resets the panel's best lap with `SetzeSchnellste`. The panel's lap list was built one line per lap in `SetVarWerte`, and nothing rebuilds it, so it still shows the old numbering and the short time.

For the remark, I need to know whether the following lap, with its new time, would have been a best lap when it was driven. `Laufrunden` has the lap sequence, so I compute it in `nimmZurueck` as a `folgendeWarBeste` flag on `Ruecknahme` and only when a following lap exists. The rule walks the laps before it and skips laps taken back. An added lap and the lap right after it can never be best, which matches what `RundenOhneBestzeit` says on the panel. The flag then goes through `Eintrag` into the SQL. I use `case when ? then RennInfo else replace(RennInfo, 'SR ', '') end`, which removes only that remark and keeps any others. Recomputing best laps across all rows in SQL would repeat the plus/weg logic a second time, so I avoid it.

For the list, fixing single lines is not enough. Every lap after the one taken back changes its number, so I rebuild the whole list from `runden` with a new `ersetzeRundenListe`. It does nothing when the list is hidden, keeps newest first up to `maxRundenZeilen`, and resets the line count. The line format moves into a shared helper so new lines and rebuilt lines look the same.

The UI test should make the cut-short lap a best lap and its merged lap not one. Then the history shows "SR" on the genuine first best lap and not on the merged lap. The panel's lap list should also be checked after the take-back.